The tree viewer keeps showing trees it read while the working data were different. After a load, import, filter, replacement or selection, their tips and colours no longer match the data. A group change alone also fails to recolour the shown tree if the level stays the same. The viewer should drop stale trees and always colour by the current groups.

Today RefreshGroups rebuilds the level combo box. It redraws only when the chosen index changes, so new groups at the same level leave the old colours on screen. Nothing ties lines_ to the data they were read against, so a tree from before a filter or a new load stays up with tips that may not exist anymore. I'll rename the method Refresh, because it now does more than groups. I'll record a Fingerprint of session_.ws.data whenever OpenFile or Follow reads lines, and in Refresh clear lines_ and show nothing when the fingerprint differs. A treesPutAway_ flag will let the empty canvas say why there is no tree, so TreeCanvas::Set needs an absence text.

Comparing fingerprints is cheaper than copying the matrix and matches how Ordination and MantelPairs are being stamped. For groups I'll keep shownGroups_ and redraw when it differs from the current groups. I need to check that Show sets it. Workbench calls Refresh before Follow, so when a command writes a tree after a data change, the new tree still comes in. Callers and the new DesktopPictures::Refresh must switch to the new name. Tests should pin down three things: a changed matrix empties the viewer, the same data keeps the tree, and regrouping at the same level recolours.